Once an append is refused because the drawing is at its element capacity, every later append fails for the rest of the session. Deleting elements, deleting the selection, undoing a creation or raising the capacity does not help; only starting a new drawing does. Once there is room again, appends should work again, with the capacity message shown only for the first refusal. The exception is room made by cancelling the refused command's own candidates: that command's remaining appends must still fail. The capacity setting should also be held within its allowed range.

Today the store admits one element more than the capacity setting. The next append is refused, shows kCapacityMessage once, calls the listener's AppendRefused, and sets drawing.AppendFailed. While that flag is set, appends fail at once with no further message. The existing test shows that a Delete does not clear it: the append after the deletion still fails, and only assigning AppendFailed = false by hand lets the next one through. So the refusal is sticky in a way no user action can undo short of a new drawing.

The obvious fix would be to make Append check the element count against the capacity each time and ignore the flag. The cancellation case rules that out. When the listener responds to AppendRefused by calling RemoveCandidates, the count drops below the limit right away. A room check inside Append would then let the rest of the refused command add fresh candidates to a drawing that no command is waiting on. So the flag has to stay the thing that blocks appends. What changes is who clears it: it should be reset by the operations that really make room, meaning Delete with or without undo, DeleteSelected, an Undo that removes a created element, and SetCapacity when it raises the limit. It should not be reset by removing the refused command's candidates. I still need to check how RemoveCandidates reaches the deletion code. If it goes through the same path as Delete, I need a way to keep that path from clearing the flag, probably by clearing it only outside the refusal's own cancellation.

Clearing the flag should not reset the message either. After room has been made, the test expects only the one original capacity message, not a second one.

I also want to make sure SetCapacity clamps the value it is given: 5 should become kMinCapacity, 500 should be kept, and 200000 should become kMaxCapacity. I need to check whether it clamps today. Either way the range belongs in a test, because letting the capacity go below the minimum would make the refusal trivial to trigger.

For tests, I'll narrow the existing capacity test. It should show that later appends fail without another message or another refusal while nothing has made room, and it should no longer clear the flag by hand. A table-driven test then covers each way of making room: delete, delete without undo, delete selected (with element 5 selected), undo of the last creation, and raising the capacity to 150. Each case fills a drawing at capacity 100 with 101 lines, confirms the refusal and the flag, makes room, and expects a successful append, a cleared AppendFailed, and exactly the single kCapacityMessage. A second test uses a listener that cancels candidates on AppendRefused. It should show that after the refusal the count is 99, the candidate count is 0, and a further append still fails without changing the count.

Other parts of the document code, including undo history and groups, call Delete and DeleteSelected, so the new clearing will affect them too. That is what I want, but I should check that none of them calls these routines while a refusal is still being handled.